When a picture fails to split, every caller has to guess what went wrong. The cutter hands back a bare failure through a callback, with cell -1 meaning "the picture itself". Callers then sort it by failure number: Overflow means a bad quality, OutOfMemory means the picture is too big. The split run also builds its own "Picture … is too big." text. The CLI job and the test tool repeat this decoding, each in its own way. I want the cutter's failure to say what failed and carry its own wording, so that a bad tile, an unreadable picture, a bad quality and a too-big picture are told the same way everywhere.

Today `splitInProcess` passes `writeTiles` an `onTileFailure` callback. A negative cell is stored as `sourceFailure`. Any other cell is reported at once through `trap.report(failure, 186)`, still inside step 172. After `m_picClipImage.clear()`, a stored source failure is sorted by number: `Overflow` is reported as a step failure. `OutOfMemory` gets a plain message that this function writes itself. Everything else ends in `invalidPicture()`. The callback fires at most once, after the cutter has already undone the picture, so it is really an exit path wearing a callback's clothes. The cell-or-minus-one code and the number checks are the real cause: the meaning of a failure is rebuilt by each caller.

The cutter is moving to throwing a failure that carries a cause (Tile, Source, TooBig, Request), the cell and a description. So here I wrap `writeTiles` in a try and keep the one failure caught. I could have kept the callback and added the cause to it. But a single terminal failure reads more plainly as an exception, and the CLI job and the test tool are switching the same way. After `clear()`, a Tile cause and an `Overflow` number are reported at 186. A TooBig cause shows the failure's own description. Everything else, including Source and Request failures such as a picture smaller than the grid, falls to `invalidPicture()` as before. One difference: a tile failure is now reported after step 172 ends and the cutter is cleared, not during the write. I think that is fine, because nothing of the picture is left either way. I still need to check that the TooBig description keeps the old wording with the path.

A test should cover four cases. A tile that cannot be written reports 186 and leaves no tile. A damaged JPEG goes to `invalidPicture()` with no extra message. A too-big picture shows its message and then `invalidPicture()`. A quality above 255 reports 186.